The full-file-system variant of the commit-shortage test only runs where the child can unshare a mount namespace, meaning as root or with the right capability. For an ordinary user it exits with 77 and is skipped. It should also run unprivileged, wherever the system lets a process make its own user namespace.

Right now the forked child in CommitShortageTest does unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 1m tmpfs over /dev/shm. If any step fails it returns 77. For a normal user the first unshare fails with a permission error, so the full-file-system case never runs on unprivileged machines. The fix is to fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS). I then write a uid_map that maps 0 to our uid, deny setgroups, and write the gid_map in that order, since the gid map won't take otherwise. That makes us root inside the new namespace, and the two mounts should then work.

I'll put this in the shared test helpers as mountPrivateShm(size), next to forkChild, and not keep it inline here, so any other test wanting a private /dev/shm can use it. This file then no longer needs sched.h or sys/mount.h. The helper still returns false where neither way works, which keeps the skip path unchanged. The test only has to pass the size and check that boolean.